The preset tests locate the committed preset files under resources/presets by pasting the compile-time QB_SOURCE_DIR macro into their paths, and each test file does this separately. The tests should find the source tree in one shared way, so every test resolves those files the same way.

Today the builtIn helper in this menu test reads a preset by building std::string(QB_SOURCE_DIR) + "/resources/presets/" + name. A second preset test builds its kCommittedFolder constant with the same expression. So each test file depends on the build defining that macro and does its own string conversion. If the way the source tree is found ever changes, every one of these call sites has to be edited.

I am putting this in one place: a sourceFolder() helper in the test support code, next to XmlTestSupport and TempFolder, declared in support/SourceFolder.h. Both test files include that header and call sourceFolder() in place of the macro expression. They keep the "/resources/presets/" suffix exactly as it is, so the resolved paths should not change. The helper probably returns a path with no trailing slash, as the macro did, and I should check that in its implementation. The existing tests that compare against the committed presets already cover this, so if they still read the same files, the change is done.